Two benchmark programs each carry their own identical copy of the helper that reads this process's memory use from /proc/self/status. When one copy is fixed or extended, the other can silently drift out of step. I want one shared definition that both benchmarks use, so they report memory the same way.

Today list_bench defines memoryMiB(const char* key) locally. It opens /proc/self/status, finds the line that starts with the key followed by a colon, takes the first number after it, and divides by 1024 to give MiB. It returns -1 if the file cannot be opened or the key is missing. The other benchmark, the offscreen render one, has the same function word for word, just without the comment. The duplication is the only problem, so I move the function into a shared BenchMemory.h header that both files include, and I delete both local copies.

Because the code lives in a header, it needs inline linkage (or the header needs a matching source file) to avoid clashing definitions. The header also has to bring in QFile and QByteArray itself. The call sites stay as they are, so the body must keep the same name and signature, including the -1 sentinel and the VmRSS/VmHWM keys. The build setup probably needs its include path checked for both targets.